The catch-up payload sent when the window is shown again is built by generating the snapshot JSON text and then splicing a "missed" member into it as a string. This is wasteful and fragile. The payload should be built in one pass, with the same JSON shape as now.

Today page_catch_up_json builds the missed points in a separate JsonWriter. It then calls page_snapshot_json(latest) to get the full snapshot object as text, and append_last_member splices `"missed":[...]` in before the closing brace. That means serializing twice and patching a finished object by hand. I want the snapshot's members and the missed array to go through one writer. So the header gets begin_page_snapshot(JsonWriter&, const Snapshot&) in place of append_last_member. It opens the object and writes the members but leaves the object open. page_catch_up_json can then add the "missed" key, close the object, and return out.take(). Since nothing appends to the finished text any more, I drop append_last_member. page_snapshot_json probably becomes begin_page_snapshot plus a closing end_object, which keeps the two shapes from drifting apart.

An empty missed list must still give `"missed":[]`. The existing PageFeed test already parses the payload and checks cpu.total_load and the size and last entry of missed, so it pins the shape. Along the way, the emit callers now move the payload string instead of copying it. A Forwarder case for a shown window is worth adding too: every snapshot is emitted, nothing is missed, and the tray still draws every snapshot.